Today a record a device sends is received, stored, listed and converted all on the user-interface thread, one right after another. A slow conversion stalls the tray and the other connections. If the program stops between storing a record and converting it, that conversion is simply lost. Receiving should no longer hold up the interface. Each record should appear in the data list as soon as it is taken. Its conversions should follow in the order the records arrived. Whatever was taken but not yet converted should be picked up again on the next start, so nothing a device delivered goes unconverted.

At present the frame exposes MakeFile, MakeSpiroFile, a BeginMakeFile that takes a patient ID and a path, and an UpdateDataList that takes the ID, a key time and the path. The receiving code calls these directly, so storing, listing and converting happen inside one network notification on the interface thread. Two things follow. A conversion through the hidden controls runs for as long as it needs while everything else waits. And the only record of what still has to be converted is the call stack: once the program ends, a stored but unconverted record is forgotten.

I am moving the receiving of devices onto a thread of its own (receiver.h) that stores the record, enters it in the list file and answers the device. It then hands the frame a taken record. The frame gets one entry point, OnRecordTaken, which puts a row on top through a BeginMakeFile that now takes the whole record, and queues the conversions. UpdateDataList goes away because the list entry is already written by the time the frame hears about the record. I could run each conversion straight away inside OnRecordTaken, since that is what the old code suggests. But that keeps the interface blocked for bursts of records and loses the ordering guarantee if one conversion re-enters the event loop. So the queue holds COwed entries, a kind plus the ID, path, list key and working folder, in a deque. ConvertNext does one per turn of the event loop. m_bConverting keeps a nested loop from starting a second conversion while one is still running.

For the restart case the list file carries a conversion mark. Entries behind the mark are owed, and QueueOwed reads them back. The constructor has to call QueueOwed before PruneListFile, or the day's pruning could drop entries that were never converted. Writing the mark after every conversion would mean a disk write per record. So I keep the last conversion done in m_mark and flush it through WriteMark at most every kMarkPeriodMs (1000 ms), timed by m_markTimer. The destructor then writes whatever is left. If the program dies between flushes, a conversion may be repeated, which is harmless; skipping one would not be.

The list rows now have to be loaded in Create before OnStartServer. Otherwise a record taken right after the server starts could be listed twice, once as its own row and once from the file. A device that sends the same test again is another case. The spirometry Save now reports bSame when the same bytes already lay under that name, and a name held by other bytes gets a free one. How the frame should treat a repeat still needs a look in the receiver, and probably it should not queue a second conversion for it.

Elsewhere, the tests can no longer reach a listen socket through the app. They check IsListening instead. The frame's source includes the record list file header in place of the listening socket. OwedConversions gives tests a way to count what is still queued.

A test should pin down several things. Records taken in sequence convert in that same order, one per event-loop turn. Every taken record appears as a row before its conversion runs. The mark advances, and a frame built over a list file with entries behind its mark queues exactly those. Pruning does not drop owed entries. Destroying the frame writes the pending mark.